The protocol names window fields by plain strings such as "cmd_monitor" or "go_to_angle". A misspelled name compiles fine and fails quietly at run time: a lookup returns an empty text, a colour lands on no control, or a button never gets connected. Every access also means a string search through the widget tree. I want fields named by a typed identifier the compiler checks, across the View interface, the main window and the recording fake the tests use. The behaviour seen through the interface must stay the same: texts, colours, checked and enabled states, and the monitor-idle test.

Right now View declares text, setText, setBackground, setTextColour, isChecked, setChecked, isEnabled and setEnabled, all taking a QString field name. monitorIdle compares text("cmd_monitor") with "START...". MainWindow finds its widgets by name through field() and button(), and it wires its command buttons from char* names. Nothing checks those names when building. I am switching the parameter to the Field enum from protocol/field.h. MainWindow then keeps a std::array of fieldCount widget pointers, filled by resolveControls once each window is built, so that a missing control ends the program at startup and not partway through an exchange.

The test fake, FieldMapView, has to follow the new signatures. Its maps are keyed by Field now. I use QMap and not QHash because QMap needs only operator< on the enum, and I don't want to depend on a qHash overload for Field that may not exist. I am also replacing the two QSets with QMap<Field, bool>. The defaults come out the same: value() returns false for a key that is absent, so isChecked is false and isEnabled is !false, which is true. That matches the old set logic, where nothing was checked and everything was enabled unless marked. setChecked and setEnabled now always insert a bool and no longer remove, which reads more simply. The constructor still sets cmd_monitor to "START...", so monitorIdle starts out true.

Tests that read the fake's maps with string keys have to move to Field keys. I still need to look through the calling code for any remaining string field names. The tests should confirm that a new fake reports the monitor as idle, that every field starts unchecked and enabled, and that setting and then clearing checked and enabled both toggle back. Texts and colours set by the protocol code should end up stored under the expected Field.